The game state is one flat bag of fields named in the game's own shorthand: NAME1, STR, TEMP, AUSWEICHEN, INDEX5, GROUNDUNIT1, and a parallel copy of every hero field with a trailing 2 for the duel's second hero. Nobody can tell what INDEX4 or POTIONCARRIED means without tracing its uses, and every piece of hero logic has to be written twice. I want the state reorganised so the player's hero and the rival are the same kind of thing, with descriptive names. Every value should keep the same meaning and behaviour, so saves and gameplay stay unchanged.

This file computes the hero's derived values, fills the unit word lists, builds the two hero views and returns to the main menu. Everything reads and writes flat State fields. derivedValues keeps a table of fighting styles. Each entry pairs a style name with two int32_t State member pointers and a base hp. Damage is 100 plus five times the sum of the two attributes. Hp is 2 times TEMP times STR plus the base. Energy is EMP plus ENDU plus 200, and evasion is AGI / 4 capped at 40. heroView and secondHeroView are near-identical initialiser lists, one over plain fields and one over the 2-suffixed fields.

The state header is being rebuilt around a shared Hero type, held as s.hero and s.rival. Bag, Belt, Skills and Unit become substructures. Word lists, fight flags and similar values get their own groups. So this file has to move to the new names, and the work is mostly mechanical. The risky part is keeping each mapping exact. TEMP is the custom attribute and OWNAT its name. AUSWEICHEN is dodgeChance, HP is maxHp, ENERGY is maxEnergy and EXPNEED is expNeeded. POTIONCARRIED becomes potionBonusInHpAndDamage. Its comment already says the potion's hit points and damage are gone once the style formula runs, and the new name states that directly. ATTACK in returnToMainMenu becomes fight.mayAct.

The style table needs real thought. I could keep State member pointers and write &State::hero plus an offset, but that is awkward. Because the attributes now live on Hero, the pointers become int32_t Hero::*, and the lookup dereferences through s.hero. The same table could later serve the rival with no second table. That is why grouping helps, rather than only renaming the flat fields. The hp lambda now reads s.hero.customAttribute and s.hero.strength. The formula and the w32 add/mul wrapping stay as they are.

The unit words need care. MOUNTUNIT1 holds nouns such as Horsemen and Knights, not adjectives. Cavalry has only one list, so it becomes cavalryUnitNouns. I should not invent an adjective partner for it. GROUNDUNIT1 and 2, RANGEUNIT1 and 2, and FLYUNIT1 and 2 split into adjectives and nouns by their contents. The word lists themselves stay identical, duplicates included, such as "Blasting" twice and "Horsemen" twice, because the indices chosen at random must land on the same words.

heroView and secondHeroView build a positional aggregate. The argument order has to match the HeroView fields exactly: first and last name, race, background, clothing, style, weapon, custom attribute name, then level, weaponDamage, damage, maxHp, maxEnergy, then the seven attributes, then exp, expNeeded and customAttribute. A swapped pair of ints would still compile, so I mirror the old order slot for slot. Both functions now read the same Hero members, which makes a mismatch between them easier to spot. Other files change alongside this one: the save/load code, copySecondHero and the test fixtures that build Ann and Bo. The save layout should probably keep its field order so that old files load.

For tests, I want derivedValues pinned per style. For the test hero's Sword style, damage should come from agility and empathy, and hp from 2 times customAttribute times strength plus 4800. I also want the Arcane Magic case using customAttribute and curiosity, and the evasion cap at 40. recomputeDerivedValues should clear potionBonusInHpAndDamage only when the style matched. The two hero views should yield identical output when rival is a copy of hero. Finally, a save round-trip should produce byte-identical files before and after the renaming.